Each simulated device header in the I2C simulator repeats its own clock type and hard-codes its bus addresses as literal arrays, such as 0xA0 and 0xA2 for the PCF8583. Registration with the simulator also happens elsewhere. I want each device, starting with the PCF8583, to describe itself: its kind name, its driver, its allowed addresses from a shared address table, and how to build it. That way adding or checking a device touches one place.

Right now Pcf8583 declares its own `Clock` alias, a function pointer returning simulated nanoseconds. Ds1621 and SerialEeprom each declare the same alias. The PCF8583's `kAddresses` is a literal `{0xA0, 0xA2}` with its own size. The sibling devices are moving to a shared `SimClock` and to addresses built from named address ranges in bus_addresses.h, Ds1621 through `bus_address_list<...>`. So the PCF8583 should take `SimClock` in its constructor and its `clock_` member, and use `bus_address_list<CLOCK_ADDRESSES>` for its addresses, so the address ranges live in one table. I also need a free function that returns the PCF8583's kind descriptors as a span. It is forward-declared against `DeviceKind` so that the header does not pull in device_kind.h.

In the source file, registration goes in a local `kKinds` array: name `kKind`, driver "clock", the addresses, and a `build` that constructs the device from `spec.address` and the clock. The PCF8583 takes no parameters. Wherever the old `Clock` was used still needs a look, probably in tests too. A test should check that the kind lists exactly the addresses 0xA0 and 0xA2, assuming CLOCK_ADDRESSES expands to those, and that building one from a spec answers at the address given.